When a technician clicks tooth-side points on the occlusal view, the page reads the click from whatever vertex the pointer last hovered, or from where the button is released. A stale hover or a late press then records the wrong side point. A click should take the vertex that lay under the press.

Today `LButtonUpCallback` decides a tooth-side click from `hoverVertex`. If no vertex is hovered, it falls back to the jaw vertex under the release point. A hover left over from an earlier position, or a release made after the pointer moves, therefore picks the wrong vertex. The fix is for the view to record, at press time, the point, the cursor ray, the overlay object it hit and the vertex it picked. The page then reads its click from that record and ignores the hover and release. When the view reports no press (serial 0), the page falls back to the release point. That keeps contexts that never record a press working.

The test fixture has to feed this in. `ClickVertex` needs to set up the host's press record before calling `LButtonDownCallback`, so existing click tests keep passing. I'll add a `Press` helper that fills the point, the ray from `GetCursorRay`, the vertex and the overlay, and bumps a serial counter. The new parameterised tests pin down, across five cases, three things: a picked vertex wins over a stale hover, the vertex wins even when the release comes elsewhere, and an unpicked press lands on the face its ray meets.